The comment on the ICoreWebView2_22 declaration says the reference's remarks state that the older WebResourceRequested filter skips requests from out-of-process frames. They do not. The comment should name its real sources and also record what removing a filter that was never added returns.

Right now the comment above ICoreWebView2_22 says that ICoreWebView2's own filter is not raised for requests of frames running in their own process, which means frames of other origins. It credits that claim to the reference's remarks. The reference only marks that filter deprecated, saying it "does not behave as expected for iframes". The concrete statement that such frames reach the event only through the _22 source-kind filters comes from the runtime's maintainers on the WebView2 feedback tracker. I want the comment to quote the deprecation note and credit the rest to the maintainers. That way a reader knows which part is documented and which is reported.

While I'm editing it, I'll note that removing a filter that was never added answers E_INVALIDARG. Code that removes filters unconditionally probably depends on this, so I'll check those call sites treat E_INVALIDARG as harmless. This is a comment-only change, so nothing compiles differently.